Fields and query parameters each carry their own copy of the rules for turning a value into the type they hold. The copies have already drifted apart: a parameter leaves Null and Empty alone, but an integer, large-integer, float or date-time field pushes them through the numeric or date accessors regardless. The out-of-bounds message for the field list is also built by hand, apart from the other lists. I want one set of conversion rules that fields and parameters share, Null surviving conversion in both, and the same list-index error everywhere, so future fixes land in one place.

Today TIntegerField, TLargeintField, TFloatField and TDateTimeField each have a small Convert. It parses the value when it is text, trimming it first except in the float case, and otherwise calls AsInteger, AsInt64, AsFloat or AsDateTime. Parameters do the same job through a ConvertTo helper hidden in an anonymous namespace in the parameter code. That helper covers more types (strings, booleans, the smallint/word/autoinc family, currency and BCD) and returns Null or Empty untouched before it does anything else. The field versions have no such guard, so a Null assigned to one of these fields goes straight into the accessor, and what comes back depends on how Variant treats Null there. That is the actual inconsistency, and it is the part of this change users will notice.

I could add a Null check to each of the four field methods. That would keep two copies of the type switch, and the next fix to parsing would again reach only one of them. So I'm moving the parameter helper out of its anonymous namespace into a shared declaration in a small ValueConvert.h header and defining it here, next to the fields. Each field's Convert becomes a single call with its own field type. The parameter code includes the same header and calls the shared function in SetDataType and SetValue. Its behavior does not change, because the body is the same.

For the fields, the result stays the same for everything except Null and Empty. Text still goes through StrToInt, StrToInt64 or StrToDateTime after Trim, and float text still goes to StrToFloat without trimming, as before. TDateTimeField passes ftDateTime, which falls in the same branch as ftDate and ftTime, so any date or time subclass that inherits Convert gets the same parsing. The local IsText helper no longer appears in these Convert methods. I'll check whether anything else in the file still uses it before I decide to drop it.

The list-index message follows the same logic. TFields::Fields builds the EListError text itself, and TComponent::Components and TStrings::IndexError do the same. A free ListIndexError, declared [[noreturn]] next to TStrings and defined where TStrings::IndexError used to be, gives all of them one source. Because it is noreturn, the return after the bounds check in Fields stays correct without a dummy throw.

Tests should pin down that Null and Empty assigned through each of the four field types come back as Null and Empty, and that padded text such as " 12 " still parses for integer, large-integer and date-time fields. They should also check that parameter conversion on SetValue and SetDataType behaves exactly as it did, and that an out-of-range TFields index still raises EListError with "List index out of bounds (n)".